The protocol chooser's sprint count and its "not in any current sprint" filter compare each sprint's end date against the server's current date, evaluated again for every protocol listed. Today should be read once per query and compared consistently, so the chooser stays cheap and gives coherent results.

Today MontaProtocolos takes a TDialeto and builds the correlated subquery in emSprintAtual. That subquery inlines dialeto.soData(dialeto.agora()) as the comparison for S.dtFim. An expression like GETDATE() is evaluated again for every protocol row, in both the qtSprint count and the Not Exists filter. I could keep the dialect and tweak the SQL expression, but the engine would still evaluate it per row. Instead I'll pass a QDate, the server's date from Sessao().agora(), and bind the start of that day as a parameter. Then the dialect dependency and the TDialeto forward declaration go away from the header.

Because the subquery can appear twice, each use needs its own parameter name, hojeConta and hojeFiltro. Both bind the same midnight QDateTime. A filter without foraDeSprint binds only one. The caller in the sprint-inclusion window must switch to Sessao().agora().date(). A test should check that a sprint ending exactly today still counts, and one ending yesterday does not, for both the count and the filter.